The four-voice batch path that runs several voices' filters side by side in vector lanes handles only the ladder and double-ladder types. When a patch uses the 12 dB low-pass two-pole filter, the quad call returns false, and the voices fall back to one filter at a time, so that common type gets none of the throughput gain. The two-pole should be processable four voices at once, each voice with its own cutoff slots and resonance row. Its output and end states must match four single calls bit for bit, including the low-cutoff smoothing.

Today processQuad returns false unless the type is kLadder or kDoubleLadder. runTwoPole is already templated on the channel set, but it works out a single scalar g, fb and smoothing flag per slot from one cutoff array and one resonance row. That fits the single-voice path only. In the quad case every lane has its own cutoff slots and resonance row, so one scalar setting per slot cannot stand for four voices. The low-cutoff smoothing adds a second obstacle: lowCutoffSmoothing takes g as a double and is switched by one bool. A quad can have some lanes below kSmoothingMaxCoefficient and others above it, so one bool is not enough.

runLadder has already solved both problems. It builds a local Settings struct and a settingsAt lambda per slot. When Channels::kControlPerChannel is set, it evaluates settingsAt for each of the four lanes, packs every field with Channels::pack, and builds a bitmask with one bit per lane that smooths. Otherwise it evaluates once and uses ~0u or 0. It also has its own inline copy of the smoothing that selects per lane with Channels::select. I'll give runTwoPole the same structure: Settings holding g, fb and smooth, the same two branches, and g and fb held as V rather than double. The filter's inner loop already uses g and fb arithmetically with V state, so that should compile unchanged.

The smoothing should live in one place, not two. I'll turn lowCutoffSmoothing into a template over Channels that takes g as V and the smoothing mask. It computes the new z1 and the smoothed y in full, then selects per lane into z1, z0 and y. Lanes whose bit is clear keep their state and output untouched, just as the old `if (smooth)` skip did, so the single-voice path keeps its results. The ladder then calls this helper with g equal to c. Its Settings loses the precomputed a and w and carries c instead. The helper recomputes a as 2c and w as 1 − 4c, the same operations the ladder did when it precomputed them per slot, so the values should come out identical. The caller still guards with `smooth != 0`, so a block with no smoothing lanes skips the work entirely.

I need to check the order of operations closely, because the guarantee is bit-for-bit. The old scalar helper assigned z1 first, then z0 = y, then used the new z1 for y. The new helper computes nz1 and ny from the old z0 and the incoming y before any state is written, and then selects. That gives the same values. Expressions such as `(y + z0) * a * 0.5` keep the same association. I should also confirm that Channels::select behaves correctly for the scalar channel set with a ~0u mask, and that Channels::pack exists there or is never reached because of the if constexpr branch.

Beyond this file, the header comment on processQuad needs to say it covers the two-pole as well, types 0, 1 and 3. The FilterLanesAccess friend declaration is no longer used and can go. The dispatch in processQuad picks runTwoPole<true> or runTwoPole<false> from s.drive, the way the ladders pick their Drive variant.

Tests should run the two-pole through processQuad against four single calls and compare samples and end states exactly, both with drive above zero and with no drive. The four lanes should have cutoff rows that differ, so that some lanes smooth and others do not within one slot, with cutoffs on both sides of kSmoothingMaxCoefficient. A case with smoothing disallowed is also needed. The ladder tests must keep passing unchanged, which shows the shared helper kept its arithmetic. Another test should confirm that processQuad still returns false for types other than 0, 1 and 3.